When the bridge cannot open the serial port, the display shows only "COMerror: <port> ..busy...or wrong port !!". That line gives the same answer whether the device is missing, held by another bridge or denied by its permissions, so users cannot tell what to fix. The fixed line should stay exactly as it is, and the system's own reason should follow on a line of its own. Where joining the group that owns the device would give access, the reason should say so. The tests should pin this down for a busy device, a missing one and an unprivileged user.

Today ReportComError writes one line, the "COMerror: … ..busy...or wrong port !!" text, and nothing else. The start-failure tests check it with lines.last(). That covers every row of serialPortThatCannotBeOpened and the restart test that switches to /dev/quaylink-no-such-tty. Permission denied, "no such file" and "busy" all look the same, and it is the user who has to guess which one it is. The port object already keeps the error the system returned, through ErrorString, so the reason is there to report.

I want the familiar line to stay word for word, so I'll add the reason as a separate display line after it. I could append it to the same line. But that changes a text users and tests already match, and it makes a long line longer. The bridge side builds the reason from ComPort's ErrorString. If the device exists but the user lacks read-write access, and the group does have read and write, it adds a hint naming the group with the usermod command and the need to log in again. When the reason comes back empty, no extra line is written. The tests still insist it is never empty for the cases they list.

In the tests, lines.last() now lands on the reason, so the checks move. In the data-driven test I'll expect exactly three lines. lines[1] is the fixed text, and lines[2] is non-empty and does not start with "COMerror". What lines[0] holds is probably a line written before the attempt; I should confirm that before fixing the count. The missing-device restart case can check the exact reason, "No such file or directory", and the fixed line one position earlier.

The old deviceHeldByAnotherBridgeIsBusy test built a second TBridge in the same process. A user actually meets this case as a second running program. So I'll fold it into the data table as a row where a HeadlessBridge process holds the pseudo-terminal, and wait for its "Server TCP(" line before trying. That row then gets the same checks as the others: the reason line, an empty caption, no server and no open port. Resetting the optional holder before the final Start frees the device, so the retry still proves a later Start works.

Permissions need their own test. That covers both a device without read-write access and a TCP port below the unprivileged limit. The setup differs with the user. As root I can't be denied, so I chmod the device to 0600 and run a real bridge as "nobody", expecting exit status 1 and the failure line in its output. A status of 126 or no output means nobody can't run the executable, and the test skips. Otherwise chmod 0 locks the device even for its owner, and an in-process BridgeRig is enough. For the port, I read ip_unprivileged_port_start and search downward from one below the smaller of it and 1024, at most 100 ports, for a candidate. As root I probe that each one is actually free to listen on. If nothing qualifies, the test skips rather than fails.

The checks use contains() on the expected fixed line, not an exact position. The reason line and the group hint can differ between systems. What must be pinned is that the fixed line is still there and that something explains it.